The main window handles board keys itself by overriding its key handler, and menu items are wired straight to unrelated handlers: Start Game to the start button, and both option switches to the settings save. Each menu item should get its own click handler, and board keyboard control should live outside the window, with behaviour unchanged.

Today Tmain::keyPressEvent does the board key work. With no modifier other than keypad, 1 to 9 press the matching tile. Space or Enter presses the tile that Tab focused. Space or R rolls when button_roll is visible. Any other key goes on to QMainWindow. I want that logic in a separate BoardKeys object built in the constructor, given the form, the window and a callback that calls button_rollClick. That lets the key handling be reused and tested on its own instead of living in an override. Once it moves, the override, its declaration and the QKeyEvent include go away. BoardKeys probably needs to keep the same order of checks, so that a focused tile still takes Space before the roll does.

For the menus, StartGame1 currently calls button_startClick directly. PlaySounds1 and updatecheck both call saveinifile. I'm giving each item its own handler: StartGame1Click, PlaySounds1Click and updatecheckClick. Each forwards to the same code as before, so a test can trigger a menu item by its handler name. The comment about switches flipping their check mark before saving moves with them. Tests should confirm that every key path still fires after the move, including Ctrl+S starting a game. They should also confirm that toggling either option saves the new checked state.